The OpenDocument text reader and the Word reader each carry their own copy of the same machinery: run properties and how they inherit, style-chain resolution with its cycle and length limits, caps on style counts, periodic cancel checks, element-depth limits, refused-input checks and the rule for placing paragraph breaks. The copies can drift, and a fix made in one can be missed in the other. I want the ODF reader to use the same shared XML reading, style inheritance and paragraph output as the Word reader, with its output unchanged, so that both formats keep the same limits and behaviour.

Today the ODF reader builds its own QXmlStreamReader, calls DocumentXml::prepare on it, and checks DocumentXml::isRefused after each token of the readStylesPart and readContent loops. readContent and readBody each count tokens and look at the cancel flag every kCancelCheckInterval. readBody keeps its own depth counter, checks it against DocumentXml::kMaxElementDepth and returns false to abort. Style inheritance lives in OdfTextProperties and OdfStyle. resolved() walks parent links up to kMaxStyleChain with a seen set, overlays from the root down and caches the result in resolved_. Paragraph breaks come from a pendingBreak_ flag spread across endParagraph and put. The Word reader has nearly the same code: WordRunProperties, WordStyle, its own constants and the same cancel and depth loop.

The shared pieces are the right target because the two copies differ in only one real way. ODF has percentage font sizes, so the shared RunProperties has to carry sizePercent and keep ODF's overlay rule: an absolute size clears the percentage, and a percentage either scales a known size or compounds with an earlier percentage. Word never sets sizePercent, so for Word this is the plain take-if-set overlay it has now. I will swap to RunProperties, resolve styles through DocumentXml::StyleChains keyed by "family:name", and write through DocumentXml::ParagraphWriter, whose put and endParagraph take over the pendingBreak_ bookkeeping. The leading break is still written lazily in the style of the first visible text, and the trailing one is never written.

With the shared Reader handling cancellation, refused input and depth, the token counters, the isRefused calls and the early returns go away. readBody becomes void. A cancel or an over-deep document probably shows up as a reader error, so the existing check in readContent, x.hasError() while the output is not full, must still return nullopt in those cases. I need to confirm that the Reader really raises an error for each of these and does not just stop. Otherwise a cancelled read would come back as a partial document.

The depth now comes from the reader, so the rules move. On a start element, x.depth() counts that element, and startParagraph and spanDepths_ record it. On an end element the reader's depth has already dropped, so the element that ends sits at x.depth() + 1, and span popping and endParagraph compare against that. The body is left when the depth falls below the depth recorded on entering <office:text>. Skipped elements no longer need a manual decrement because skipCurrentElement keeps the reader's count right. I need to check that the Reader's depth really behaves this way around end tokens.

Two edge cases need care. The resolution cache depends on the base passed in, which is paragraphDefault_ for paragraph styles, so reading a paragraph default-style has to clear the cached resolutions, just as starting readStyles does. The style cap now lives in StyleChains::add rather than a size check here, while font faces still check against the shared DocumentXml::kMaxStyles. An empty parent name has to become an empty key, not "family:", or every root style would appear to have a parent.

Tests should pin down several things: paragraph and heading breaks with no leading or trailing newline, nested spans with inheritance, percentage sizes over an unknown base and over a known base, a parent cycle that must not hang, hidden text being dropped, a paragraph default applied to paragraph styles, and text:s counts being clamped. They should also check that cancelling mid-body and going past the depth limit both return no result, and that the Word reader's output stays the same.